In the OknoZajetosci test, the worker lambda spins until a flag is set, and nothing caps that wait. If the flag never flips, the test hangs the whole suite instead of failing. Every wait in the tests should have a shared upper bound.

The test ModalWhileWorkRunsIgnoresEscAndCloseBoxAndMovesTheBars hands OknoZajetosci::czekaj a lambda. The lambda reports 5 of 10, then loops on `while (!zwolnij)` with 1 ms sleeps, then reports 10 of 10. That loop has no exit other than the flag. If the test body never sets zwolnij, or the modal loop never gets far enough to set it, the worker thread spins forever and czekaj never returns. The binary then hangs rather than reporting a failure. Other tests already use TestSupport::kCzekanieMs as the common timeout, so I bound this loop the same way.

I create a QDeadlineTimer from kCzekanieMs before the loop and also stop when it hasExpired. After a timeout the lambda still calls raport(10, 10) and returns. czekaj then finishes and the test's own expectations fail visibly. I don't use a bare iteration count because a deadline stays the same under machine load. The file needs the TestSupport header and <QDeadlineTimer>.